When the picture loader feeds a batch paste or a join, every picture gets a brand-new object, and every file is decoded into a fresh image. Each file therefore costs new bitmap memory, which the system has to clear and map page by page. In long runs of same-sized pictures that cost adds up in the load and resize timings. Once a picture has been pasted, its memory, and the memory used to decode a file, should serve the next picture. Results must stay identical, including for pictures that fail to load.

Today `PictureLoader::Make` is static and takes the paste values as a parameter. It builds a new `Picture` with `std::make_unique` and decodes into a local `image::Image source`. Both are dropped when the picture, or the call, ends. The batch worker and the join command hold each picture in a const unique_ptr that dies after `PasteLoaded`, so nothing survives for the next file.

I'll make `Make` a private member that reads the loader's own `values`. The decode image becomes a member, so its bitmap outlives the call. Because of that, `Make` must never run twice at once. Probably only the loader thread, or `Next` when no thread started, calls it, but that needs a check. I'll also add a way to hand a pasted picture back. The loader keeps at most one `spare`, since only one picture is made at a time, and any extra picture handed back is simply freed. `Make` takes the spare under the mutex, or allocates a new picture if there is none. It then resets `state` to `NotLoaded`, so a file that fails to read never shows stale data from the previous picture.

Both callers drop the const, pass the picture back after pasting, and handle a null picture without trouble. The real saving depends on `image::Image::Create` keeping the existing bitmap when the size matches. The reused bitmap must then be as clear as a new one and fully shown, even if only a corner was shown before. A different size must still give the new dimensions, and a failed create must leave the image empty. A test in the image tests should pin down those points.